The Brindle open tests and the sessions tests each carry their own copy of a helper that runs ffmpeg to write a test input file. Every run regenerates the same media. Those two suites should share one way of making ffmpeg-generated inputs, so the duplicate code goes and the generation can be made cheaper in one place.

Today the `make` method of `BrindleOpen` builds a path under its temp dir. It prepends "ffmpeg -v error -y" to the caller's arguments, appends the path, and calls `runTool`, recording a non-fatal `EXPECT_EQ` failure tagged with the file name if ffmpeg fails. `BrindleSessions` has a line-for-line identical body. Other Brindle tests are moving from `runTool` to `runGenerator` so that ffmpeg outputs can be reused. Two private copies of this helper would each need the same edit and would drift apart.

So I am replacing the body with a call to a shared `test::makeWithFfmpeg(dir_, name, args)` from a header both suites include. The fixture's `make` keeps its signature, so the test bodies stay as they are. The shared helper should keep what callers rely on. It should use the same ffmpeg prefix, put the output path last, return the path, and report a failed run with the file name rather than aborting, since `make` returns a value and cannot use `ASSERT`. A test should check that the file comes out at the expected path.